Some lines in the upload transfer code and its tests run past the project's line-length limit. One example is the one-line `local_error` lambda in `upload_file`. These overlong lines are hard to read and fail the formatting check, so they should be rewrapped to fit. Behaviour must not change.

In `upload_file`, `local_error` is a lambda written on one line. It captures by reference and wraps `CoreError::local_io(local_path_text(local_path), os_error_text(error))` in `fail`. That line is longer than the formatter allows. The neighbouring `remote_error` lambda is shorter and still fits on one line, so I'll leave it as it is. The fix is purely layout. I'll break the `local_error` body onto its own indented line and put the closing brace and semicolon on the next line. This is how the formatter would break it. I won't use a shorter name or pull the body out into a helper, because that would change more than needed.

The same kind of overlong line appears in the upload progress test. There, the `EXPECT_EQ` on `progress.reports` needs its expected vector moved onto a continuation line. The values stay `kMiB` through `5 * kMiB + 123`. No new test is needed. The existing transfer tests should keep passing unchanged, and the formatting check should come back clean.